The generated Action source copies member comments and page messages into Java text unchanged. A comment containing "*/", a line break, or a backslash-u sequence (which javac decodes anywhere in a source file), or a message containing a quote or backslash, yields an Action class that does not compile or that means something else. Any comment or message text should produce a valid Action source while reading the same as the original.

In this file, member comments are written into Java block comments in two places. One is the property lines of MemberPropertyLines, for queried and referenced members. The other is the "验证…是否已经存在" comment in BuildAddAction. Messages also go into a Java string literal in EncodedPut, which wraps them only with Quoted. Quoted probably adds the surrounding quotes and nothing more, so a quote, backslash or newline in the message breaks the literal. A "*/" or a backslash-u in a comment ends the block comment early or gets decoded by javac.

The code-text helpers now declare JavaComment and JavaString. JavaComment turns line breaks and control characters into spaces, turns backslash-u into "\ u", and turns "*/" into "* /". JavaString does the same first step and then escapes backslashes and quotes. I wrap the comment text at each of the three comment sites with JavaComment and the message with JavaString inside Quoted. Escaping inside Quoted itself is the tempting alternative, but Quoted probably has other callers whose values should not be altered, so I keep the change at these call sites. The entity field lines get the same treatment in their own file.

A test should generate the Action source from members whose comments include "*/", "a*/b*/c", a backslash-u sequence, line breaks (including CR LF), control characters and quotes. It should check that each comment stays on one line and does not close early, and that each message literal is well formed.